The simulator's command line has no way to report its version. Asking for it with the usual flag fails as an unexpected or unknown argument. Users and scripts should be able to run it with --version or -v and get the version printed, the same way --help/-h works, and the help text should list it.

Right now parseSimOptions walks the arguments and treats --help or -h specially: it returns a SimOptionsResult with help set and stops at once. Any other argument that does not start with "--" fails with "unexpected argument", so -v is rejected. --version goes on to the name/value parsing and is probably refused as an unknown option. I'll add a matching early return for "--version" and "-v" that sets a version field on a fresh SimOptionsResult. That means the struct needs a version member, and whatever calls parseSimOptions has to check it, print the version and exit, much as it probably does for help. Returning early like help does means the flag wins over any arguments that come after it, and mistakes in those are ignored, but a bad argument before it still fails first.

simOptionsHelp should list the flag right after --help, -h, so the two short flags are documented together. Tests should check that both spellings set version and leave help false. They should check that --version placed before an otherwise bad argument still wins, and that the help text contains the new entry.